The halftone data that the renderer uploads at start-up is hard-coded in the resources file as two 256-entry integer tables scaled by 255, plus an inline 2×2 screen. Nothing else can reach those values, the ×255 quantisation caps their precision, and there is no clear way to regenerate or check them. The screen and both lookup tables should come from one shared halftone source that other code can use. The GPU textures must keep their current meaning: no ink at 0 and full ink at 1, whatever the screen.

Right now `createTextures` builds `halftoneScreen` from a local four-byte array {255, 0, 0, 255} uploaded as a 2×2 `TextureR8`. Later, in step 9 of `render_resources_create`, `tableTexture` converts `kThresholdTable` and `kSoftTable` into 256×1 `TextureR32Float` textures by dividing each `i16` by 255. So the GPU already gets floats. The integer form only exists because the data was pasted in as a literal block, and every value in it is rounded to a multiple of 1/255.

The real problem is ownership. The halftone model lives as opaque numbers inside a file whose job is building GPU resources. If anything else needs the same screen or curves, it has to copy them. Probably that means a CPU reference path or a test that compares against shader output. Nobody can tell how these numbers were derived, so nobody can adjust them with confidence. I want the screen texels and both tables to belong to a halftone module, and I want this file to only upload them.

I have two options for `tableTexture`. The smaller edit would move the `i16` arrays into a header and keep passing a pointer. That moves the numbers but keeps the ×255 rounding and still treats them as frozen data. Instead, I'll make `tableTexture` take a function that fills a `f32[256]` buffer directly. The halftone side can then produce values at full float precision, whether it computes them or stores them. The upload path stays the same: 256 entries, `TextureR32Float`, width 256, height 1. The screen becomes a shared byte array that goes straight to `uploadedTexture`. Because it is still a 2×2 `TextureR8`, it must hold exactly four bytes.

The edge cases are the end entries. The old comment says the first and last entries sit outside 0..1 on purpose. In the threshold table that is -255 and 510, so -1 and 2 after scaling. In the soft table it is -254 and 255. That is what guarantees no ink at input 0 and full ink at input 1 for any screen value. Whatever fills these buffers must keep that property, or blank and solid areas will start to speckle. The interior shape matters as well. The threshold table rises monotonically from 0 toward 1 and the soft table from about -0.8 toward 0.8, both roughly symmetric around the middle entries. If the new source computes the curves rather than copying them, small differences from the old rounded values are expected. Anything larger than about 1/255 away from the old values is worth investigating.

Besides the new header and its implementation, I need to check that the shaders sampling these textures don't depend on the values being exact multiples of 1/255. I also need to confirm the include path resolves the same way as "render/resources.h" does. The `maintenance4` enable in the device setup belongs to separate shader-interface work and doesn't affect this upload.

A test should pin down the following. The screen array is four bytes and matches the expected 2×2 pattern. Both fill functions write all 256 entries. Entry 0 of the threshold table is below 0 and entry 255 is above 1. The soft table's ends fall at or beyond its working range. Both tables are non-decreasing. Each interior entry is within about 1/255 of the values uploaded today.